The sources no longer match the project's formatting style. In the sector header, the trailing comments on the fields of SectorParameter and SectorSelection line up at odd columns: one block is padded further than it needs to be, and the other has its last field's comment out of line with the rest. Other files have long lines that need wrapping. I want every file to read exactly as the formatter would lay it out, with no change in behaviour, so that later diffs show only real edits.

In SectorParameter, the trailing comments start several columns after the longest declaration, `bool clockTime = false;`, so the block carries padding that the formatter would not produce. SectorSelection has the opposite problem. Its first six comments share one column, but the comment on `parameters` sits further right, because that declaration is longer than the others. The two structs probably ended up this way because they were edited by hand, or because the style's column limit and alignment rules changed since they were last formatted. The other files show the same issue in other forms: a parsed-descriptor struct padded too wide, and calls, conditions and table rows that run past the limit.

I will take the formatter's output as it stands rather than tweak columns by hand. Trailing comments in a run align to two spaces past the longest declaration. That means SectorParameter's block moves left, and SectorSelection's first six comments move right to meet `parameters`. The comment text, the field order, the defaulted `operator==` and `empty()` all stay exactly as they are. Nothing changes in code that compiles. The test-table rows that run past the limit in the other file get one field per line, which looks bulky, but that is what the formatter produces, and matching it is the whole point.

No behaviour moves, so no new test is needed. The existing tests must still build and pass unchanged. Beyond that, running the formatter over the touched files should report nothing left to change. If the project runs a formatting check, that check is the test that matters here.